In the running app, choosing an action type such as a web link in the bookmark find/replace dialog or the link editor should open the host's own editor for that action. Today nothing opens it. Users cannot set the action's details, such as the address, from inside these dialogs.

MainWindow::installPresenters wires up the host's presenters: the alert parent, the pop-up menu presenter and the cursor presenter. removePresenters clears the alert, pop-up and cursor presenters, plus the mouse source. There is no action editor presenter among them. So when a dialog asks the host to edit an action, for example a web link's URI, the app has nothing to show. The tests for the find-bookmarks and link-audit dialogs call host::installActionEditors themselves and expect a modal with "uriLineEdit" and "buttonBox". The app needs to do the same.

I'll call host::installActionEditors beside the other presenter setup rather than building editors in MainWindow, because the host owns those editors. I'll include action_editors.h and action_handlers.h. For symmetry with teardown, removePresenters will call host::setActionEditorPresenter(nullptr), as the test fixtures do. That stops a stale presenter from outliving the window. The tests already pin the behaviour: a new web link starts empty, Cancel keeps the template, and the front document stays clean.